A playlist can give absurd clip times, for example a huge duration or a far-off start or end. The playlist's time arithmetic then overflows 64-bit reference time and wraps around. The result is nonsense: a total duration, list position or seek target that is negative or otherwise wildly wrong. Such sums and differences should instead stop at the ends of the representable range. That way a malformed playlist yields extreme but sensible values rather than wrapped ones.

In the playlist code, clip and list times are combined with plain + and -. CClip::GetDuration computes m_end - m_start, and GetListEnd computes m_listStart + (m_end - m_start). CPlayList::GetDuration sums the positive clip durations. GetPosition maps the handler position with clip->GetListStart() + p - clip->GetStart(), and SetPosition maps back with position - clip->GetListStart() + clip->GetStart(). All of these are signed 64-bit operations. With the values an odd playlist can supply, they overflow, which is undefined behaviour and in practice wraps. A wrapped GetDuration could even turn negative and be read as unknown, and SetPosition's f <= 0 check could then skip a seek it should make.

I'm routing every one of these through the saturating helpers that now sit beside RoundToFrame. AddTimes and SubtractTimes use __builtin_add_overflow and __builtin_sub_overflow and clamp to INT64_MAX or INT64_MIN, picking the end from the sign of b. I keep the existing IsKnownTime guards and the -1 convention as they are. The ASX reader's runningStart accumulation and its start + duration need the same treatment, since they feed these values. Clamping is preferable to rejecting the playlist, because one bad entry shouldn't make the rest unplayable. Tests should check that a clip with a near-maximum end gives a duration clamped at INT64_MAX rather than negative, that list totals saturate, and that position mapping saturates in both directions. Ordinary values must be unchanged.